The command line keeps its own copies of the line settings the ribbon offers. Parity, data bits and stop bits are typed out again as literal lists for option checking. They are also turned into combo indices by hand-written letter comparisons and by subtracting 6 and 1. If the serial port's tables change, the command line silently drifts out of step. The port class is also being renamed, and the command line must follow it. The command line should take its allowed values and their indices from the same tables the port itself uses.

Today `ParityIndex` compares the letter against "E"/"e", "O"/"o" and "N"/"n" and returns 0, 1, 2, or -1 for anything else. `AddLineOptions` validates `--parity`, `--data` and `--stop` against literal lists: E/O/N, {6, 7, 8} and {1, 2}. `OpenPort` passes `options.data - 6` and `options.stop - 1` as indices. All of this restates the order that the serial port header now declares in `kParityLetters`, `kDataBitCounts` and `kStopBitCounts`, and the header says the combo index is the index into those tables. So I derive everything from them.

For parity, I reject any string that is not exactly one character. I upper-case a-z by hand and look the letter up with `IndexInTable`, which returns -1 when the letter is missing. For data and stop bits, `IndexInTable` replaces the arithmetic. A value outside a table then yields -1 instead of an offset that happens to land somewhere. According to the header, `SerialPort::Open` fails such an index with `OpenError::Other` before it touches the device.

The option checks need containers that `CLI::IsMember` accepts. A small `Members` helper copies a table into a vector. `ParityNames` builds one-character strings so that `CLI::ignore_case` still works for parity. I keep the help text as it is.

The port class becomes `SerialPort`, so `OpenPort`'s signature changes here and in its header. Every caller has to follow, and the tests' timing fields move from `time1`/`time2` to `first_wait_ms`/`poll_interval_ms`. Other call sites still need a look.

Tests should pin down that "e", "O" and "n" map to 0, 1 and 2. Multi-character strings and unknown letters should give -1. The pairs 6/7/8 and 1/2 should map to indices 0..2 and 0..1. The CLI should still reject `--data 5` and `--stop 3`.